When the user leaves the homework area while a self-study chapter is open, the chapter view is left as it was. Any marks the user has made in that chapter but not yet committed are not carried back to the book list. Leaving should return the self-study tab to its books with those marks kept, the same way the online-work tab already returns to its list.

ZTabAutoLearningPage already has a way back from a chapter to the books that keeps uncommitted marks. This is BackToBooks, and the page's own 返回 uses it. It is private, though, so nothing outside the class can call it. ZJobFolderPage::ShowMyHomeworkPage resets the online-work tab by calling BackToList on ZTabOnLineWorkPage. It has nothing comparable for the self-study tab, so an open chapter stays open after the user has left the area.

I will move the existing BackToBooks declaration into the public section with a short comment, and I will not add a second entry point. Then ShowMyHomeworkPage can include the tab page's header and, when m_pSelfStudy->GetTabPage() gives a page, call BackToBooks on it. That call must not run when no page exists. BackToBooks should probably also behave sensibly when no chapter is open, and I still need to check its body for that. A test should open a chapter, set a mark, trigger the return to the list, and confirm that the book list is showing and the mark is still there.